The product identity texts (version, title, caption, registry key, build date) are defined and formatted inside the RDI log and probe-lock source, next to code that has nothing to do with them. The log header also builds its own copy of the version from the raw major, minor and letter values instead of using the version string the rest of the agent gets. That means two formats that can drift apart. The product texts should live in one place of their own, and the log header should print exactly the version and build date every other caller sees, with unchanged output.

Right now this file holds the `_VERSION_MAJOR`, `_VERSION_MINOR` and `_VERSION_LETTER` macros and `_sBuildDate`. It also holds a `_Product` struct filled once under `std::call_once` and the getters `AGENT_GetProductName`, `AGENT_GetVersion`, `AGENT_GetTitle`, `AGENT_GetCaption`, `AGENT_GetRegKey` and `AGENT_GetBuildDate`. Below that comes the serialised RDI log. `RDILOG_Open` reaches past the getters and formats "V%d.%.2d%s" from the macros itself. So the version text exists twice, built by two separate format calls.

I am taking the whole product-text block out of this file. The getters keep their names, since callers elsewhere use them; their definitions need to sit in the project's product/identity code, and I have to confirm they end up there exactly once. The log header then calls `AGENT_GetVersion()` and `AGENT_GetBuildDate()`. I could have kept the macros here and only swapped the log line, but then the macros would stay private to a file that no longer formats anything with them. Moving everything ties the header to the one string the title and caption also use. Alongside this, the message-box helpers built on `AGENT_GetCaption` are leaving their file too. That probably belongs to the same regrouping, and I should check that their callers still link.

The output must not change. Today the header prints "V" followed by `_VERSION_MAJOR`, a two-digit `_VERSION_MINOR`, then `_VERSION_LETTER`. `AGENT_GetVersion` builds the same "V%d.%.2d" and appends the same letter, so the header text should be byte for byte the same, as long as the relocated definitions keep those values and that format. One difference is that `RDILOG_Open` now triggers the one-time product-string setup. `call_once` handles concurrent first use. If `RDILOG_Open` can run before anything else has initialised, though, its inputs must still be usable; that is worth a look.

A test should open the log and check that the header reads "Kelvane Trovik RDI DLL " followed by `AGENT_GetVersion()`, then ", compiled ", then `AGENT_GetBuildDate()`. It should also check that the version string is still "V7.96j", so the move cannot quietly change the version or the build date.